Test and benchmark code finds its data, resource and audio-module folders through many different compile-time macros, each defined per target. Examples are BENCH_DATA_DIR, MIDIEVENTS_TEST_DATA, CATALOGUE_TEST_DATA_DIR and TUNEDECK_AUDIO_MODULES_DIR. This is fragile and inconsistent. Every test and benchmark should get these locations from one shared source.

Right now the dense-song benchmark builds its soundfont and MIDI paths from BENCH_DATA_DIR, a macro that the build presumably injects for this target alone. Other tests do the same with their own macros: MIDIEVENTS_TEST_DATA, CATALOGUE_TEST_DATA_DIR, PEER_RESOURCES_DIR, TUNEDECK_GENERATED_RESOURCES and TUNEDECK_AUDIO_MODULES_DIR. Each target has to remember its own define, and a missing one only shows up as a compile error in that one file. I want a single support header with named constants that everyone includes. For this benchmark that means buildpaths::testData.

The benchmark only switches where the folder string comes from. The "/bench.sf2" and "/dense.mid" suffixes stay as they are. Two things still need checking. First, testData has to resolve to the folder that actually holds bench.sf2 and dense.mid for this target. Before, that folder came from BENCH_DATA_DIR, and other targets may have pointed their own macros at different folders. Second, the build has to stop defining the old macros once nothing uses them. A smoke run of the benchmark and of the golden-file tests should confirm the files still open.